The main window header currently carries all of the USBTMC driver handling and device hot-plug plumbing itself. That includes running the driver tool and its result type, the device-change handler, and the watcher setup. It makes the window class large and mixes unrelated concerns. The driver set-up and hot-plug reaction should live in their own objects, with the window only reacting to what they announce.

Today the window declares a DriverToolRun struct holding the tool's output and a success flag, where success means exit code 0. It declares runDriverTool, which waits at most 30 s for the tool. It also owns onDevicesChanged, watchDeviceChanges and a DeviceChangeWatcher child. So running the tool, installing the driver and watching for device changes are all window members. I want to move the tool running and the device-change watching into two child objects, a DriverSetup and a HotPlugController. The window keeps checkDriver, driversDir, driverNeedsInstall, installDriver and the USBTMC lookup helpers for now. It gains one construction step, createPlugControllers, which creates both objects and connects their signals. I call it from createPanelsAndDialogs after connectSearchSignals. I prefer this over just extracting the watcher class, because the driver-tool run logic belongs with the driver set-up rather than with the window.

The implementation file has to drop the old definitions and move the 30 s wait and the exit-code check into the new class, keeping their behaviour. I need to check that installDriver and checkDriver still reach the tool through the new object. I also need to check that nothing connects to the old slots. Tests should pin down three things. A vanished instrument still disconnects. An idle window still connects to a newly arriving one. A failed or timed-out tool run is still reported as not succeeded.